Two places compute the oid range that belongs to a class, once when a file is opened to find the highest used sequence and once in ScanClass. Each repeats the same shift-and-mask expression twice, inline in the bind calls, using functional-style casts that a lint pass flags. The expressions are hard to read and easy to let drift apart. The range bounds should be clear and written once per use. Query results, the recovered next sequence and on-disk behaviour must not change.

In File::Open, the loop over stored classes binds two parameters to the max-oid statement. The first is `uint64_t(cls) << kClassShift` and the second is the same shifted value OR'd with kSeqMask. ScanClass binds exactly the same pair for its `BETWEEN ?1 AND ?2` query. So the lower bound expression appears twice in each function, once on its own and once inside the upper bound, and both use the functional cast `uint64_t(cls)`. That cast is the kind of thing the project's lint cleanup is probably targeting; elsewhere in this cleanup a deliberate conversion gets an explanatory NOLINT note instead.

I'll compute a `first` value per function with static_cast<uint64_t>(cls) shifted by kClassShift, and derive `last` as first | kSeqMask. Then I'll bind both through the existing sqlite3_int64 casts. I'm not pulling this into a shared helper yet. There are only two call sites and each is a couple of lines, so naming the bounds locally already makes the intent readable without adding a new function.

This has to be behaviour-neutral. static_cast and the functional cast give the same conversion for an int, including a negative cls wrapping modulo 2^64, so the bound values are bit-for-bit unchanged. The upper bound still relies on the low bits of the shifted value being zero, as before. Existing tests for ScanClass and for next_seq_ recovery on reopen should pass untouched. A useful check is that oids exactly at the first and last bounds are included, since BETWEEN is inclusive.